When a profiled sheet ends at an interior support and the next span is another section, the sheet check at that support reads the wrong resistance. If the next span is an IPE, the result is hugely overstated, about 807 % instead of 66 %. If that span has stiffness 0, the support goes unchecked. The combined reaction and moment check at that support should use only the sheet's own resistance at its own edge.

In platkoll the support check combines the reaction over the sheet's reaction resistance (32.3) with the support moment over its moment resistance (13.3), as (0.64·r + m)/1.16. At support point 300 the moment, and probably the modulus, are taken across both sides. Points 301 to 600 belong to the second span. There bpkt is 0 and wpkt holds the other section's modulus: 0.5571 for an IPE in 1000 cm³, or 0 for a given stiffness. When the moment is read over that value, 5/0.5571 gives 8.975. When the value is 0, the check probably drops out as "no sheet here". The fix is to decide, at a support, which side is sheet, and to take the moment and resistance from that edge only. The support should not be skipped or blended just because one neighbour is not sheet.

I also need to look at how utnpkt and the printed row (medd(53) plus the percentage) are produced, so that the displayed value follows the same path. The test should set rmax(1) = -20 and mmin = -5 at points 295 and 305. It should run once with wpkt 0.5571 and once with 0 on the second span. For both, it should pin utnpkt(300) to -(0.64·20/32.3 + 5/13.3)/1.16 and the row to "66%".